The triangle tools' tests check the middle of the smoothing-group and hiding ranges but not the edges. Nothing pins down that setting group 23 (the last) works while group 24 is refused without changing the model or adding undo steps. Nothing checks that removing a group when only two exist leaves one, or that adding up to the 24th group works with nothing selected. Hiding is also unchecked: hiding the unselected triangles, unhiding all, hiding the selected ones (which also deselects them), and an out-of-range action that should do nothing. These boundaries need tests so off-by-one mistakes get caught.

The existing triangle tool tests add, set and remove groups and check the count never falls below one. They do not probe the ends of the table. MAX_SMOOTHING_GROUPS is the table size, so MAX_SMOOTHING_GROUPS - 1 is the last valid index and MAX_SMOOTHING_GROUPS is one past it. The same push is happening in the layers, build-mode and spoke-count tests, where each action is asked about the entry one past its table. I want the triangle tools to get the same treatment rather than trusting the comparisons by eye.

For groups, I start from SixTriangles in triangle mode and select triangle 4. I take a serialised snapshot and the ModellerUndo count, then call SetGroup with MAX_SMOOTHING_GROUPS and expect ExpectUnchanged to hold. Then I set MAX_SMOOTHING_GROUPS - 1 and check that the triangle's group and state.currentGroup both take it. For removal I put the model into two groups directly, alternating triangles between 0 and 1, with currentGroup 0. After RemoveGroup every triangle should end in group 0 and the count should be 1. That covers the "one fewer" edge next to the existing never-below-one rule. For adding, I set groupCount to MAX_SMOOTHING_GROUPS - 1 and deselect everything, so AddGroup asks no question. I expect no message box, a count of MAX_SMOOTHING_GROUPS, and currentGroup moving to the new last group. I set the model fields directly rather than going through the UI because it isolates the boundary cheaply.

For hiding, HideTriangles takes a word: 0 unhides all, 1 hides the selected, 2 hides the unselected, and 3 is past the end. A small lambda prints the TRIANGLE_HIDDEN flag per triangle as a string, which keeps the expectations readable. With 1 and 4 selected, word 2 should give "h.hh.h", and word 3 must leave that unchanged. Word 0 clears it to "......", and word 1 gives ".h..h.".

The subtle part is what hiding the selected triangles does to the selection. Both SelectedTriangles() and state.selectedTriangleCount should be zero. currentTriangle should become 6, one past the last, meaning there is no current triangle. If the code instead leaves a hidden triangle selected or current, these expectations will show it. Whether any of these currently fail still needs a run against the tool code; these are tests only, and any fix belongs in the tool source.